The codebase still uses names in Delphi/VCL style next to ordinary Qt/C++ names. Examples are PascalCase methods such as FileName, WriteInteger, ReadString and ValueExists on the INI wrapper, flags like SaveLeftOnMove, and types like TForm2, TForm3 and TColor. Widgets carry meaningless names such as Panel1 and Label3. This makes the code hard to read and out of step with Qt conventions. I want consistent camelCase naming and descriptive names throughout, with behaviour unchanged. The settings tests should keep passing against the renamed API.

The settings tests drive TimeLeftSettings through its public flags SaveSizeOnResize, SaveLeftOnMove and SaveTopOnMove. They check the file through IniFile::FileName and IniFile::WriteInteger. recordMove writes Left and Top only when the matching flag is set. recordResize returns early unless SaveSizeOnResize is set, then writes Height and then Width. Both swallow IniWriteError. The tests pin all of this: no file before any flag is set, Left written without Top, the exact byte layout "[Settings]\nLeft=-30\nTop=40\nHeight=90\nWidth=300\n", and no throw when the folder doesn't exist.

The renaming spans several files together. The IniFile methods become readString, readInteger, writeInteger, valueExists and fileName. The colour helpers become stringToColor and colorToQColor, and TColor becomes StoredColor. ScaleDimension becomes scaleDimension. TForm2 becomes TimeLeftWindow and TForm3 becomes SettingsDialog, with their child widgets given names by role, such as workPanel, idleReadout and workTimeCaption. The flags become saveLeftOnMove, saveTopOnMove and saveSizeOnResize. Because it is a pure rename, this test file only needs its call sites updated.

The tests themselves should stay unchanged in what they assert, so they prove the rename didn't alter behaviour. The checks that matter most are the write order, the flag gating and the silent failure path. I still need to check every other caller of the old names, probably the main form, the dialog tests and any fakes. Everything must compile, because a stale PascalCase reference would simply fail to build.